When a download cannot be started, for example because the address is not a usable http or https URL, the downloader leaves an empty or stale file at the target path and logs nothing. A download that never starts should end like a failed one: file removed, failure logged.

Today `download` resets `status_` and prepares the target file before it hands the address to `downloadURL`. When the connection refuses to start the request, the method just returns false. The connection only refuses in two cases: a by-URL address that is not an absolute http/https URL with a host, or a worker thread that cannot be created. Because the file was already created, it stays behind, and nothing is logged. Callers such as `OVUpdater::update` also ignore the result.

Checking the URL before creating the file is one option, but it would duplicate the connection's rules and still miss the thread failure. Instead I handle the false return. I log the path, then call `onDataError(0, nullptr)` directly, since the downloader is its own delegate. That handler already removes the partial file and posts nothing, so the not-started path ends the same way a failed download does.

I mark `download` `[[nodiscard]]` and update the header comment. The updater should then log when the package download does not start.

The test should cover several bad addresses: garbage text, ftp, and an out-of-range port. Each case starts with a pre-existing file at the target path. It should confirm that `download` returns false, the file is gone, nothing is received after settling, and no request reached the server.